Several source and test files no longer match the project's formatting style. Some constructor initializer lists and calls run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get lost in noisy reviews. Bring these files back in line with the formatter's output and leave behaviour exactly as it is.

In this file, the ALAsset constructor puts its whole initializer list on one line after the colon: the objc::Object base built from assetClass(), store_, assetId_ taken from record->id or 0, and record_. That line is longer than the column limit. The ALAssetRepresentation constructor's signature is also too long, and its initializer list is split unevenly. Once a constructor initializer list has to wrap, the formatter puts one initializer per line, so I rewrap both lists that way and break the representation signature after its first parameter. The same layout is needed in ALAssetsGroup's constructor and in several call sites and declarations elsewhere. In some of those places the fix goes the other way and joins lines that now fit, such as PSTableCell::initWithStyle and the block call in ALAssetsGroup::enumerateAssetsUsingBlock.

The edits change only whitespace and line breaks, and I do not touch the order of members. That matters here because assetId_ reads record before record_ moves from it. Since that order stays the same, behaviour stays the same. The check is that the project's formatter reports no further changes on these files and that the existing tests pass unchanged. A new test would add nothing.